When opening a database fails because another connection holds a lock, the error reads only "database appears corrupt or unreadable: database is locked" and says nothing more about the failure. The message should keep that wording as a prefix and add further detail after it, so the failure is easier to diagnose.

Today the hostile test for a locked database pins the whole text of last_error() after sqlr_open returns -1. The open path wraps the SQLite message in the "database appears corrupt or unreadable: " prefix and stops there. Once the open failure carries more detail, that exact match breaks. The detail probably comes from the error-reporting rework in nearby code, such as the status-returning sqlr_strdup_json, and I still need to check its exact form in the open path.

I don't want the test to spell out the trailing detail. It may depend on which internal step meets the lock. So I'll assert that the message starts with the prefix followed by "database is locked: ". I'll use rfind(..., 0) == 0 and stream last_error() on failure so a mismatch is readable. The trailing ": " matters: it makes sure something really follows the lock text and that the bare old message no longer passes. The schema lookup check on the open handle stays an exact match.